The YLP fiber laser can still end up switched on after a switch-off has returned. Laser and emission on and off write their outputs, such as YLPMO, directly on whichever thread calls them. A switch-on racing with a switch-off on another thread can land its writes afterwards. Once a switch-off returns, no earlier or concurrent switch-on may turn anything back on. Normal on/off sequences must behave as before.

Today TIPGYLPLaser::LaserOn, LaserOff, EmissionOn and EmissionOff set ports through ioport without any coordination between callers. The existing switch-off counter, with NoteSwitchOff and IfNoSwitchOffSince, lets a step be skipped when a switch-off has happened. Checking it before each write still leaves a gap between the check and the write. A plain mutex around each call would serialise the calls, but a switch-on that is blocked behind a switch-off would simply run once the off finishes. It would also probably deadlock when a call nests into another switch call on the same thread, for example through TFiberLaser::EmissionOn.

So the base class gets a call-wide lock paired with the counter. A switch-off counts itself first and then holds a recursive lock for its whole call. A switch-on reads the count, takes the lock, and writes nothing if the count moved. That way an off waits for an on that is already writing, and an on that started before the off but had not yet written drops out. The recursive mutex covers nested calls. All four methods here need this, and the same applies to every other laser class. Tests should cover three cases. First, a switch-on blocked mid-call while another thread switches off: YLPMO must end low. Second, a switch-on that read the count before the off must write nothing. Third, an ordinary EmissionOff followed by EmissionOn on one thread must still set the output.